When a run stops on a core error, the only record of which error it was is the rendered text in run.message_buffer. The validation report works out whether a volume failed on a CRC error, a file that is not part of the set, or an I/O error by comparing that text against freshly formatted messages. That breaks whenever wording, formatting or the inserted path differs. Every place that stops a run with a catalogued message should leave a reliable error identity behind, so reports can branch on the error itself and not on its wording.

In this file a catalogued failure stops the run with stop_run(msg(MSG_...)). That hands over only the rendered string, so once control is back on the host side nothing but run.message_buffer says what went wrong. validate_one elsewhere shows the cost. It strcmp's the buffer against msg(MSG_CRC_ERROR), and for MSG_FILE_INVALID it formats a scratch copy with run.current_path and compares that. Any drift in the path, the format or the text silently sends a volume down the wrong branch.

The fix is for every stop to record the message id next to the text. The project now has stop_with_error(id, argument) for this, and validate_one switches on run.error_id. So each stop_run(msg(X)) here becomes stop_with_error(X, nullptr). That covers MSG_DATA_FORMAT_ERROR in open_payload, in the second pass of extract_files and in the geometry check in extract_image, plus MSG_FILE_IO_ERROR in files_in_the_way. A partial conversion is worse than none. A run stopped through the old call would leave error_id at whatever it held before, so a switch could match a stale id. That is why the same change goes through the record reader, the message window, the image writer and the module extractor. The stop_run(run.message_buffer) calls that pass on a stream's own text stay as they are. Those texts were set by the lower layer, which probably records its id already, but I still need to check that read_stream and add_data_buffers do.

Two stops here are different: "the set holds a diskette image: use --image FILE" and "the set holds files: use --to DIR". They are command-line usage complaints, not catalogue messages, so they have no id to record. Pushing them through stop_run would put free text into message_buffer with no matching error_id. Raising them with fail, as print_contents already does with its problem text, makes them host-side failures. The trailing newline goes away because fail is not the core's line-oriented output. I need to confirm that fail thrown from inside run_in_core gets past the core's stop machinery cleanly. In extract_image it also has to leave the surrounding try and the completed flag behaving correctly, so a half-written image is still cleaned up.

The MSG_CANNOT_OPEN stops in the extractor pass the path as the argument, so the text stays the same while the id is recorded. Here every message takes no argument, so nullptr is correct.

Tests should pin down that a truncated or wrong-mode payload reports MSG_DATA_FORMAT_ERROR in run.error_id with unchanged text. A short read while listing files should record MSG_FILE_IO_ERROR. Validation should classify CRC, not-a-member and volume-one I/O failures from the id. The two mode-mismatch cases should still produce their usage text through fail.